The list of options the program remembers between runs (their settings keys, first-run defaults and the order they are applied in) lives only inside the main window's load and save code, and is tied to the window's controls. Other code, such as batch processing, cannot read the same stored settings without building the window or copying the list, and a copy would drift. The window should keep loading and saving exactly the same keys, with the same defaults and order, while the list itself is defined once where non-window code can use it too.

Today `storedOptions(ui)` builds a vector of `StoredOption` records. Each record holds a key, an `OptionTarget` and a fallback. The target is either a pointer taken straight from `Ui::MainWindow` or a `WindowField` for the three values the window holds itself: the logo path, the font and the colour. `loadSettings` visits each target to set it, then handles `resize_check` specially. `saveSettings` visits the same targets to read them back and writes every key. The table is correct, but it can only exist once a `Ui::MainWindow` exists, because every control entry dereferences `ui`.

The need is for code outside the window to know the keys, defaults and ordering. I am moving the table into a shared module, `StoredOptions::all()`. Each entry describes an option by key, a `Type` (Bool, Int, Double, Text, Path, Font, Colour), the fallback, and the object name of the control that holds it. I could keep a window-side table of pointers and only share the keys and defaults, but then two lists would have to stay aligned by hand, which is the drift I want to avoid. So the window resolves controls by name instead: a new `targetOf` helper maps an option to a control through `findChild`, with the control kind chosen by `Type`. Entries with no control name return the `Type` itself, which stands in for the old `WindowField`. This probably relies on the form giving each widget an object name equal to its member name; I need to confirm that for every entry.

Some cases need care. The shadow key `bottom_radio_radio` has to stay as it is, but its control is `bottom_radio`, so the entry carries a separate control name. Int options live in either a `QSpinBox` or a slider (`comp_slider`), so I try the spin box first and fall back to `QAbstractSlider`. The text entry reaches `QLineEdit` through the default branch. Because `Type` now has more enumerators than the old three-value enum, the field switches in both load and save need default branches.

A name that fails to resolve would leave a null pointer in the variant, and the visitor would dereference it. That is the main new risk, and a lookup by name doesn't fail at compile time the way a member access does. The font loading now goes through `StoredOptions::parseFont` instead of parsing into a copy. I need to check that it still leaves `textFont` untouched when the description is rejected, because the comment promises exactly that.

The order of entries must stay exactly as before. Anchors must come before offsets, and font and colour before `resize_check`, because applying a value fires the control's slot. The `resize_check` handling in `loadSettings` stays as it is, but it now compares against the resolved `target` instead of `option.target`. Calling `findChild` once per option on each load and save is cheap enough for a few dozen widgets. Anything else that used `storedOptions` or `WindowField` probably needs updating too, and the build has to know about the new source.

A test should build the window and check that every entry in `all()` with a control name resolves to a non-null widget of the kind its `Type` implies. It should pin down the exact list of keys and fallbacks, including `bottom_radio_radio`. It should check that a save followed by a load round-trips each value. It should also check that a malformed stored font string leaves the current font unchanged.